The time-step test for levels beyond 9999 puts gtest assertions directly under unbraced ifs. Some compilers warn about an ambiguous else there, which clutters the test build. The test should compile cleanly and keep checking exactly what it checks today.

In LevelsBeyond9999StopTheRunAfterTheStep, the loop continues past every level that is not beyond 9999. For the levels that are beyond, it checks that branch 1 keeps a discharge of 5 when node is at most 2, and that branch 2 keeps 7 when node is at least 2. Each of those checks is a bare EXPECT_EQ with a streamed message, sitting as the body of an unbraced if. EXPECT_EQ probably expands to its own if/else. Compilers like GCC can then give a dangling-else warning ("suggest explicit braces") on this pattern, even though gtest tries to guard against it.

The simplest fix is to wrap each assertion in braces. I could instead merge the conditions or turn off the warning, but that would change the test's shape or hide real cases elsewhere. Braces leave the logic exactly as it is. Node 2 still checks both branches, and the messages stay the same. No other code needs to change for this. The test still pins down the same behaviour: calculationStopped matches the beyond-9999 condition, and the discharges are kept.